A list format can mark a column with "/" to end the first line of each row, so that the following columns are drawn on a second line underneath, starting again from the row's left edge. The list control ignores this today. It lays every column out in one line, keeps rows one text line high, and clicks and tips assume a single line. Multi-line rows should work. Each row should be as tall as its lines, cells should sit on their own line, and the header should cover only the first line. The horizontal extent should be the widest line, and clicking anywhere on a row's second line should select that row.

Right now the list state has one `row_height`, set to the font's `tmHeight + 2` when the behaviour attaches. Everything measures horizontal position from `ColumnLeft`, which adds up the widths of all earlier columns. `Draw` goes across the columns the same way, adding x as it goes, and gives every cell the whole row rectangle. `Hit` finds the column under the pointer by doing its own scan along a single line of widths. `ColumnsWidth` and `ListColumnRight` rely on `ColumnLeft(s, n)` for the column past the end. So the model assumes one flat line. A "/" break either does nothing or would make the sums wrong once it is honoured.

I need to keep two heights apart: the height of one line of text in a cell, and the height of a whole row. I'll add `line_height` and keep `row_height` as line height times the number of lines. Then the per-cell code can switch to `line_height`: `LayoutCell`, the tree drawing, icon sizing and centring, and the tip's `TextRect`. Row-level code such as scrolling, page size and row rectangles keeps `row_height` and gets the taller row automatically. I'll set `row_height` to `line_height` at attach time. `BuildColumns` then recomputes it once the format is known.

For placement I'd rather not patch the running sum in several places. I'll build one function, `Places`, that gives each column its line and its left edge, based on a layout routine shared with the hit test (`LayoutRowLines`, with `RowLineCount` for the number of lines). Then `ColumnLeft`, a new `ColumnLine`, and `ColumnRight` all read from it. The old trick of calling `ColumnLeft(n)` to mean "right edge of n-1" no longer holds when n starts a new line at x = 0. So group headers in `DrawHeader`, `ListColumnRight` and `ColumnsWidth` must use the right edge of the last column itself. `ColumnsWidth` becomes the largest right edge over all columns, because the widest line now sets the horizontal range, not the total. Calling `Places` repeatedly costs a little, but column counts are small. In `Draw` I compute the places once per row and offset each cell's top by line times `line_height`.

The header should lie only over the first line. Columns on later lines get no header cell, so `DrawHeader` skips any column whose line is above zero. Group headers still span from the first column's left to the last column's right. That is only correct if a group doesn't straddle a break, which seems a reasonable assumption.

For hit testing I'll drop the hand-written column scan in `Hit`. `HitTestList` gets `line_height` alongside `row_height` and works out the row and column itself, so it has to handle the line within a row too. It still needs to be checked that `HitTestList` and the geometry struct really take `line_height`. One wrinkle is that the tree level reader depends on which column was hit. I'll call the hit test once, and if it lands on a tree column, attach `LevelReader` and call again. That costs a second pass, but only on tree columns.

The test should use a two-column format with a "/" after the first column and check several things. The row height should allow two lines, with consecutive rows touching. `ListColumnRight` of the second column should equal the first line's width (60 units), not 120. There should be ink on both halves of the first row inside that width and none to the right of it. A click on the lower half of row 1's second line should select that row and set its field. The format text should round-trip.